The worksheet page in the material window caps the group count at a hard-coded 6. That limit lives apart from the worksheet tool's own limit, so the two can drift apart. The count box also behaves differently from the number boxes on the other pages, which are being unified. The result description says the worksheet's pages come "nebeneinander", but they come one after another. The group count should accept exactly what the worksheet tool accepts and behave like the other number boxes. "keine" should still leave voltage, frequency and the preset in charge. The description should say "Seite für Seite".

Today TWorksheetPage builds GroupsBox as a plain QSpinBox with the range 0 to 6 and the special text "keine" at 0. Its valueChanged lambda takes the int and enables VoltageBox, FrequencyBox and PresetButton only when the count is 0. Arguments() drops the --voltage and --frequency pairs from the setting arguments when the count is above 0 and then appends --groups with the count. DefaultFileName() builds "arbeitsblatt-N-gruppen.pdf" from the same count. ResultDescription() describes the pages as side by side, which is wrong.

The 6 is the real problem. The worksheet tool has its own idea of how many groups it accepts, and a second copy of that number in the UI will sooner or later disagree with it. I'll include the worksheet header and take the upper bound from material::kMaxGroups, so the page offers exactly what the tool allows. In parallel, the shared setting fields and the animation and beam pages are moving their spin boxes to a common number field constructed with a name, minimum, maximum and decimal count. This page should follow with 0 decimals, so all pages look and react alike.

That field is based on QDoubleSpinBox, so the connection has to use QDoubleSpinBox::valueChanged, and the signal carries a double. I'd rather not compare a double against 0 or format one into arguments and file names. So the lambda ignores the parameter and asks GroupsBox->Whole() for the whole-number value, and Arguments() and DefaultFileName() do the same. I use the result once as a bool, none, for the three setEnabled calls. That keeps --groups and the file name printing a plain integer, as they do now. setSpecialValueText, setAccessibleName and setAccessibleDescription stay as they are, since they live on the spin box base. The QSpinBox and QDoubleSpinBox includes go away here; the number field type probably comes in through the page header.

Edge cases: at 0 the box must still show "keine", keep the three setting controls enabled, and emit nothing for --groups. At the maximum the box must stop at kMaxGroups and not at 6. Any count above 0 must disable the three controls and strip both the voltage and the frequency pair from the arguments, however they are ordered. The description change is only text: "Arbeitsblatt mit Lösungen, Seite für Seite; " followed by the setting summary, now on one line.

A test should set the box to 0 and to a positive count and check four things. First, the enabled state of VoltageBox, FrequencyBox and PresetButton. Second, that --voltage and --frequency are absent exactly when groups are set. Third, that --groups is followed by an integer string without a decimal part. Fourth, the default file name for both cases. It should also check that the box's maximum equals material::kMaxGroups, and it should pin the new ResultDescription wording.